Aliased round caps on small pens reach slightly too far. When a pen tip is flattened into only a few steps, the step ends sit on the bulge of the quadratic arcs that approximate the circle, not on the circle itself. That bulge is a little larger than the pen's radius, so an extra pixel can get filled past the end of a line. The steps should end exactly on the pen's circle, so that a cap never reaches beyond the true radius. This matters for matching the reference renderer at the pixel level on low-quality strokes.

Round pen tips are built from quadratic arcs. When the aliased path flattens a tip, it chooses the step count from the narrowest radius, then places the step ends by evaluating those quadratics. For an arc from -22.5° to 22.5°, the quadratic's midpoint is not on the circle. With a radius of 40 twips it sits at 40.126, about 1.0031 times the radius, because the control point lies outside the circle at r/cos 22.5°. With a coarse flattening of two steps per arc, that middle point is a step end. So the cap's outline pokes past the true circle by that fraction, and on a strongly scaled pen the fraction becomes a whole pixel.

The fix is to compute each step end directly on the circle, in pen space, from its angle using cos and sin of the step's angle. Those points then go through the same transform the quadratics use now. I could instead keep evaluating the quadratics and use more steps, but the step count is pinned by the existing stretched-pen test. That test wants exactly 2 steps at the narrowest radius, and raising the count would change which pixels it lights. I could also pull the control points inward, but that only trades the bulge for a dip between points. Putting the ends on the circle is the behaviour the flattening is meant to have.

The arc endpoints already lie on the circle, so only the interior step ends move. The existing test's reasoning is still sound, but its numbers shift. The middle point becomes (40, 0) rather than (40.126, 0). The step from -22.5° now crosses y = -4 at x = 39.204 instead of 39.297. The pixel centre at 39.625 still lies past that step, so the expectation holds. I'll update the comment to the new figures. Other callers that evaluate these arcs for anti-aliased or high-quality rendering probably still evaluate the quadratic, and I'll check that they are unaffected.

A new test needs to isolate the bulge. I'll use a line 100 twips wide from (0, 0) to (50, 0), with x scaled 16 times and placed so the end lands at x = 50.45 pixels. The narrowest radius of 2.5 pixels gives two steps per arc, with the middle one on the axis 40 pixels past the end, at 90.45. That leaves pixel 90's centre outside. The old bulge of 50.157 twips would reach 90.576 and take the pixel. At low quality, row 50 should read exactly 90 filled pixels followed by 10 empty ones.